Drawing the relation graph for a large selection, such as the whole release, takes minutes, because every drawing uses ranked layout. Large drawings should come out quickly even if they lose the strict super-above-sub ordering. Small drawings should keep the ranked top-to-bottom look they have today.

Right now graphDot always emits rankdir=TB in the graph header, and the layout code always calls gvLayout with the "dot" engine. Ranked layout is the cause of the slowness: for the whole release it takes minutes. Below a threshold I keep the ranked look, since super frames above their sub frames reads best. Above it I switch to sfdp force placement with overlap=prism and outputorder=edgesfirst so edges sit under nodes. I could have picked the engine in the layout code by frame count, but graphDot already knows how many frames it draws. Putting layout=sfdp in the DOT text also means saved or exported DOT renders the same way in an external Graphviz.

The threshold belongs in the header as kLayeredFrameLimit, 150, compared strictly, so exactly 150 frames still ranks. The layout code then has to read the graph's "layout" attribute with agget and fall back to "dot" when it is missing or empty. Its header comment needs updating too. I should check whether the SVG/PNG render path also passes a fixed engine. Tests should pin that 150 frames gives rankdir=TB and 151 gives layout=sfdp with no rankdir, and that a DOT string with no layout attribute still lays out.